Reading serialized text back with Util.deserialize_ currently gives useless errors: malformed input surfaces as "'unknown' compile error", and a serialized instance naming a class that does not exist surfaces as "'unknown' execute error". Reading back should not run the text as a script. It should refuse anything that is not a serialized value with a message that says where reading stopped, and it should name a missing class. Serializing should also accept string keys that contain quotes, backslashes or line feeds, instead of refusing them.

Today SuSerializer writes Squirrel source into a u16string. Table keys go out unescaped, so write returns BadKey for a string key holding a double quote, backslash or line feed, and Util.serialize_ reports "table key cannot be written". Reading back probably compiles and runs that source. That is why a truncated "[1," fails with a generic compile error, and a bad class name fails with a generic execute error. The failures are opaque, and reading back runs arbitrary code.

I will add a native Util.deserialize_ built on a new SuDeserializer that parses the text form directly. On failure it throws "Util.deserialize_: not a serialized value at byte N", using the deserializer's error offset; for "[1," that offset is 3. I am not hardening the evaluator, because a parser keeps reading back narrow to exactly what the serializer emits. The serializer switches to a UTF-8 std::string and escapes strings and string keys the same way: \" \\ \n, and \xHH for other control bytes and for non-UTF-8 bytes. BadKey then only means a key that is neither an integer nor a string, so a key like a"b round-trips. Floats need care. The infinities are written as 1e999 and -1e999, and NaN gets its own NotANumber refusal because no text reads back as NaN. The result goes out through sq_pushstring with an explicit size, so embedded bytes survive.

The tests need three updates. The "[1," case now expects the byte-offset message. The unknown-class case now expects "Util.Deserializer: no class named 'Missing__'", which the built-in script's Deserializer probably raises once the native read stops failing first; I still need to check that. The quote-key case now expects the escaped {"a\"b":1,}. The true-key case stays refused.